The library object exposes its sound records, loaded kit files, click set list, bin path and other state as public fields. Benchmarks and tests reach in and edit them directly, which bypasses whatever the library must keep in step when that state changes. The wanted outcome is that this state is private and changes only through the library's own operations. The benchmarks and tests should keep working with that, and still build their fixtures the way a real load does.

Right now the benchmark appends SOUND_INDEX records straight onto waveLoadKitAttrList, pushes a kit record onto loadedKitFiles with operator<<, and reads waveLoadKitAttrList.last() to check renumbering. Once the library hides these members behind accessors, none of that compiles. More to the point, the direct writes were never a real-world path. A load hands the library a whole set of records at once, so the fixture should do the same. In the Library constructor I'll gather the records into a local QVector and pass them in with a single takeSoundRecords call. It's one call rather than one append per record, so if the library rebuilds anything derived when its records are replaced, that happens once and the setup cost stays outside the timed section. The loaded kit record goes through addLoadedKitFile, and the renumber check reads waveLoadKitAttrList() through the accessor.

I considered a per-record add API, but addSound already exists for the export benchmark and does different work. A bulk take is the shape that matches a load. Other test files switch to accessor calls and an editRecords helper. This benchmark needs no editRecords helper beyond the bulk take and accessor calls. The deleteAndRenumber check should still pin the same facts as before: the sound count after deletion equals sounds minus picked, and the last wave_No equals that count.